Programs that hand us a packed DIB in memory, such as another application's clipboard data, may use either the 12-byte core header or the 40-byte header (or a longer one that starts with it). Today we can only parse such bytes into our own copy. We cannot cheaply ask one for its width, height and bit count, or find where its pixels start. We also cannot turn an image into another bit count and then store it run-length encoded. We want both: reading in place that copes with every header form and with short or bad input, and a format change that keeps the picture's colours.

Right now this code works on a parsed PackedDib. CreateDibPalette turns its table into palette entries, and ConvertDibFormat repacks it at another bit count through a palette the caller gives. Nothing reads a packed block where it sits. Nothing handles the core header form. Nothing produces RLE4 or RLE8 output. Callers that get raw bytes from another program must copy and parse them first, and the parse may not accept a core header at all.

For reading in place, I want one function that picks the header form and returns a BitmapInfoHeader, so that every other accessor builds on it. It needs at least 4 bytes to read the size. If the size equals kBitmapCoreHeaderSize and the bytes are long enough, I decode the core layout and widen its 16-bit width, height, planes and bit count into the info fields. Any other size below kBitmapInfoHeaderSize is rejected, and so is a block shorter than its own stated size. A longer header, such as 108 bytes, still decodes through the 40-byte layout, because it begins with those fields. The width, height and bit count accessors then just return 0 when there is no header.

Finding the bits is the tricky part. DibNumColors only reads biClrUsed from a 40-byte header. A core header has no biClrUsed, so I clear it and let the bit count alone decide the table size. For a longer header I pretend biSize is 40 so that biClrUsed is still honoured. Core table entries are kRgbTripleSize bytes; all others are 4. The three bit-field masks come only after a 40-byte header with kBiBitfields, since longer headers hold their masks inside the header itself. I add everything up in 64 bits so a hostile biClrUsed cannot wrap around. If the offset passes the end of the bytes I return an empty span rather than a bad one. I also add a small helper that copies a palette but gives none for an empty one, so callers can tell "no table" apart from an empty table.

For the format change, I accept kBiRgb with any bit count and leave ConvertDibFormat to reject counts it cannot make. I accept kBiRle8 only with 8 bits and kBiRle4 only with 4; any other pairing yields nothing. The obvious shortcut would be to convert through a fixed default palette. A fixed palette of 20 colours would throw away most of a picture's colours, so instead I pass the source's own table from CreateDibPalette. When the source has no table I pass nullptr and let ConvertDibFormat apply its own rules. Once converted, I run-length encode with EncodeDibRunLength, which needs the dib_run_length include. I refuse output above kMaxDibImageBytes. Then I set biCompression, set biSizeImage to the encoded length, and swap in the encoded bits.

The header file needs declarations and comments for the new functions. The CDib work going on alongside this, which clears its cached section when the pixels change, is separate and does not touch this code.

The tests should check width, height, bit count and the bits offset for each header form: a 40-byte 8-bit image, with bits at 40 + 256*4; a core 4-bit image, with bits at 12 + 48; a 16-bit bit-field image, with bits at 52; and a 108-byte 24-bit header, with bits at 108. They should also check the failures: a core table running past the bytes, a header size of 20, bytes shorter than the header, and empty input. For the format change, the tests should round-trip an RLE8 and an RLE4 result, and confirm that mismatched pairs are rejected.